The launcher's real-mode update stages downloads in a staging folder. It later unpacks, copies and deletes files there by path. If a folder on the way, or the file itself, has been replaced by a symbolic link, these operations follow the link. They then read, rename or remove things outside the installation.

I want file open, copy, delete, folder delete and rename calls that refuse when a link stands anywhere on the path. They should fail with ELOOP or ENOTDIR and say so plainly, and the staged-update code should use them.

Today the header offers xCopyFile(destination, source), xFileDelete, xFolderDelete and a rename, and every one of them resolves the path normally. The realmode staging code checks xFileExists and then calls xFileDelete, and it reads staged packs through CLzss::Expand or xCopyFile with a plain read. A staging folder that is swapped for a link after the download therefore redirects all of this outside the tree. Checking with lstat first would not fix it, because the swap can still happen between the check and the use.

I'll add an open-mode bit, XFILE_NOLINKS. It opens each folder of the path without following links, creating missing ones when XFILE_MKDIRS is also given, and then opens the file relative to the last folder. Delete and rename get NoLinks variants built the same way, with unlinkat inside the parent folder. That way a link at the final name is removed as a link and never followed.

xCopyFile gets a defaulted sourceMode so existing callers stay unchanged. The unpack code can then pass XFILE_READ | XFILE_NOLINKS for staged files only. A missing entry, or a missing folder on the way, counts as success for the deletes, which lets RemoveStaged drop its xFileExists pre-checks. Failures caused by a link report errno ELOOP or ENOTDIR and record "a link stands on its way", so users see the real reason. The codec's Expand needs a matching mode argument, and that still needs a look.

Tests should plant a link as an intermediate folder and as the file, and show that every open mode, rename direction, file delete and folder delete refuses while the target outside keeps its file. A link deleted directly should go as a file, and deleting it as a folder should fail. Plain paths should work, including MKDIRS creating deep folders, case-insensitive lookup and rename. A fifo and a folder must not open as files, a non-empty folder must not be removed, and missing paths should return 1.